Today the JSON benchmark only prints raw timings for each library. To compare RapidJSON's or nlohmann's parse and write times with ours, the reader has to divide those numbers by hand. The benchmark should report those comparisons as ratios directly, the same way the other benchmarks in the project will.

The file ends in BENCHMARK_MAIN(), so it prints per-benchmark times and nothing more. The comparison we care about, the competitor's time divided by ours, is left to whoever reads the output. The other benchmark binaries are moving to a shared runner in bench_support.h, zavik::bench::run_benchmarks, which takes a list of labelled comparisons. I replace main here with a call to it. Each entry names a numerator run, a denominator run and an empty counter field. That counter field is only used where one benchmark reports its own ratio, which none of these runs do. The run names must match Google Benchmark's naming exactly, with Arg suffixes: /0 is the 5.9 MB transcript and /1 is the 600-byte event. A mismatch would probably give a missing ratio rather than an error, so the names need checking.

I add five ratios. RapidJSON against us covers parse and write at both sizes. nlohmann gets parse on the large transcript only. BM_Write_Nlohmann is still registered with both args, but I leave it out of the ratio table for now. A check should confirm that each named run exists in the output and that every ratio prints a value.